In `Decimator::runParts`, the candidate and polygon list pools stay open until the function returns. That means they are still open while `gatherCandidates` runs after the parallel rounds. They should be closed as soon as the rounds finish and the per-part statistics are summed, so that gathering works on lists whose arenas are already closed. Whatever the pools took should stay taken.

Right now `runParts` fills `perPart` from the parts' point counts and builds the arenas through `candidateLists_.makeArenas` and `m.makePolygonListArenas`, each kind going through its own pool. A local `ClosePools` struct then closes both pools in its destructor. Because that destructor runs at scope exit, the closing happens only after `gatherCandidates(parts, partOf)` has been evaluated in the return statement. So gathering sees the candidate and polygon lists with their pools still open. Gathering probably touches `candidateLists_` from a single thread, outside any part's arena, so it should run after the pools are closed and not before. The ordering the destructor gives is the wrong one.

I will drop the destructor struct and call `candidateLists_.closeArenas(candidatePool)` and `m.closePolygonListArenas(polygonPool)` explicitly. These calls go after the loop that sums `standingKeys` and `standingKeysDiffering`, just before the return. I will also update the comment so it says the pools close when the rounds end. The cost is that an early return between making and closing the arenas would now skip the close. I still need to check the body between those points for returns or throws and route them through the close if there are any. A test should pin down that the lists are usable during gathering: run a multi-part decimation, then check that the gathered candidates and the final mesh match a single-part run.